The demodulator setup routines, like the register reads and writes under them, reach the FTDI link through hidden global state. That makes them hard to test against a fake box and ties everything to one device. They should work on whatever link the caller passes in.

Today applySetupList and InitSTV0903/0913/0910 take only the demod address. They call WriteDemodRegister, which finds the FTDI link on its own, probably through a global. The demod register accessors are taking the link as their first argument now. The tuner reader signature and TunerPort follow the same pattern, and module bringup sets DemodAddress and BoardType in a ChipState that holds the link. So this header has to follow: each setup function takes an FtdiLink& before the device, and applySetupList passes it on to every write.

A forward declaration of FtdiLink is enough here because the type only appears as a reference. That keeps the link header out of this header. The order and stop-at-first-failure behaviour stay the same. Callers in module bringup and the tests need updating. The tests should still check that InitSTV0910 writes the same list regardless of path offset or address, and that InitSTV0913 stops after the last accepted write.